When the simulated pedal is asked faster than its line can carry the answers, or nobody reads the port, its queue of answers grows without limit. A long-running simulation can then eat memory. The pedal should keep only a bounded amount of pending answers, losing the newest as a real UART would. It should also report how much was lost. The bootloader's record should honour the same record limits the pedal takes.

Right now queueAnswer hands every answer to enqueue whenever the noAnswer fault is off. Nothing caps the outbox. With wire speed on, an editor that floods InfoRequests piles up answers faster than they drain. If nobody takes them, they just accumulate. I'll bound the queue with a public constant of 64 KiB. Each answer is truncated to whatever room is left, and the overflow is counted in a qint64 exposed through droppedAnswerBytes(). I keep the oldest bytes, not the newest, because that matches a UART overrunning and keeps the answers already under way intact. Bytes queued through send() stay uncounted, since they are deliberate test injections. The pty server probably wants the total, so it can sum this count with its own unwritten-buffer losses and warn once.

I also need to update the comment on setRecordLimits: the bootloader now gets the same limits, with its frames counted as messages. A test should flood the pedal with about 2000 requests, both with and without wire speed. It should check that exactly MaxQueuedAnswerBytes come out and that they start with whole records. Then msUntilNextByte() should return -1, and a fresh request should be answered whole.